A MOL2 file we write can read back wrong for a neutral atom that has no bonds and no hydrogens. Only charged atoms get a charge attribute, so a reader works out such an atom's hydrogens or charge from its Tripos type. Written files should read back as the molecule was.

The writer of the UNITY_ATOM_ATTR section lists a "charge" attribute only for atoms with a nonzero formal charge, and writes nothing when no atom is charged. For every other atom, the reader is left to infer hydrogens and charge from the Tripos type and the bonds. That works for bonded atoms. An atom with no bonds and no hydrogens gives the reader nothing to go on, and it will probably fill the atom's valence or give it a charge. This reader seems to treat atoms named by a charge attribute as stated, so an explicit zero should keep the atom bare.

I will also write a zero charge for atoms with neither bonds nor hydrogens, and still emit no section when no atom qualifies. The header comment needs to say this. I am not writing a zero for every atom, because that would clutter ordinary files. The test I want is a round trip of a lone neutral atom that keeps it bare and uncharged, plus a check that a file with no charged or isolated atoms still gets no section.